The panel looks and behaves as if every monitor ran at 100 % scaling. It is always created at one fixed size, and dragging it onto a monitor with a different scale does not lay it out again, so it comes out too small or blurry there. A position saved while the panel sat on a scaled secondary monitor also comes back in the wrong place, because its distances from the right and bottom edges were measured with a different panel size. The "Standard" placement's right margin ignores scaling as well. I want the panel sized and placed at the scale of the monitor it is on. It should keep its corner's distance to the work-area edges when it crosses between monitors.

Right now the panel's size is fixed. `layoutPanel` sizes the window to the constant panel width and height, and the painter, button hit-testing and menu origin all work in those 96-DPI units. `placeStoredPosition` turns stored FromRight and FromBottom distances into coordinates using `panel.width` and `panel.height`, which is the size the window was created with at the primary's scale. `standardPanelPlace` subtracts the panel width plus a flat `kStandardRightMargin` of 82. Nothing handles WM_DPICHANGED, so the window just keeps whatever size it had.

The stored-position bug comes from that mismatch. The distances were saved while the panel had its size on that monitor: 123 x 48 at 150 %, 103 x 40 at 125 %. Reading them back with the 82 x 32 creation size shifts the panel by the difference. My fix in `placeStoredPosition` is to compute the place once with the creation size, only to find the monitor. Then I ask `panelOuterSize(monitor.dpi)` for the size there, and if it differs I compute the place again with that size. I keep the monitor found on the first pass and don't search again; the small shift from resizing should not move the panel onto another monitor in practice. The work-area limits then use the new size, so the clamp against the right monitor's bottom becomes 1024 - 48 instead of 1024 - 32. `standardPanelPlace` scales its margin by the monitor's dpi; the panel width it receives is already the scaled one.

For crossing monitors at runtime I handle WM_DPICHANGED in `FormMainPanel`. The system's suggested rectangle is not good enough as it stands. It is scaled around a point that doesn't match how the panel is anchored, and a panel parked against a bottom or right edge would drift away from it. So I add `panelAfterDpiChange`. It finds the work area the suggested rectangle is on and measures the four distances. For each axis it keeps the nearer edge's distance, with top before bottom and left before right when they are equal. Then it puts the panel at its new outer size and brings it back inside the work area without shrinking it. Anchoring the nearer corner also makes the move reversible, which matters because users drag the panel back and forth.

Some other things have to change with it. `layoutPanel` has to call `applyDpi(windowDpi(hwnd))` before sizing the window, so a panel restored onto a scaled monitor starts at the right size. `applyDpi` passes the dpi to the buttons, the accessibility layer and the painter, whose `load` now takes it, so `painter_.load` moves there. Paint, `panelMenuOrigin` and `panelButtonAt` take `dpi_` as well. The button layout gets `DpiChanged` with the old and new sizes before the bounds are set.

Edge cases: monitors at negative coordinates, where the distance arithmetic stays in int64 before `narrow`. A suggested rectangle hanging past the work area, which gets clamped to 0 and to bottom minus height. A suggested size that differs from the real new size, where the anchored corner still decides. And a stored position on a monitor that is gone.

The tests should pin the stored cases down with the scaled sizes: 3047 for the top-right case, 1920 + 500 - 123 for the clamp to the right, and 1024 - 48 for the bottom limit. `standardPanelPlace` should give a margin of 123 at 150 % and 103 at 125 %. For `panelAfterDpiChange` I cover the top-left anchor, the bottom-right anchor keeping 30 and 20, a return to 96 on the negative-coordinate monitor, a suggestion past the edge, and a round trip from 96 to 192 and back that returns exactly the starting rectangle.